The IMA ADPCM step and index tables and the encode/decode logic exist twice: once in the film codec and once in the audio library's compressed-sound path. The two copies can drift apart, and a fix to one silently misses the other. There should be a single ADPCM implementation that both the films and the audio library use, with the same results as today.

The movie codec header declares MovieAdpcmState with movieAdpcmEncodeOne and movieAdpcmDecodeOne, described as "IMA ADPCM in the audio library's coding". The audio module has its own encodeOne and decodeOne working on QALAdpcmState, with its own kStepTable and kIndexTable. The steps look the same in both, and both put the first code of a byte in the high nibble. I plan to keep the movie codec's version as the one shared implementation, so I drop the "movie" prefix: the state becomes AdpcmState, and the functions become adpcmEncodeOne and adpcmDecodeOne. I also reword the comment to say that the films and the audio library share it. The other choice would be a new, neutral file, but this header already exposes the functions. So the audio module only needs to include it.

QALAdpcmState stores its fields as int16_t/int8_t while AdpcmState uses int32_t. The audio wrappers therefore copy into the shared state, call the shared function, and narrow the result back. The decode path returns the sample from the shared function rather than reading st->predictor again. Every caller in the codec must be renamed: decodeSound, MovieEncoder::frameWrite and the encode function's own call to the decode function, plus m_adpcm. A test should check that the audio path and the movie path produce the same codes and samples as before for sequences that clamp at ±32767/-32768 and hit step indexes 0 and 88.